The GUI test helpers settle events by running the event loop for a fixed number of milliseconds after each step. Helpers like ClickScreen, TypeText, PressKey, DragDesignPoints and the fixture's open and close steps all take or use a time. On a busy machine that time runs out before the faked input or the toolkit's layout has arrived, so tests fail at random. On an idle machine the same wait just wastes time. Settling should instead wait until the display and toolkit have nothing left to hand over, however long that takes. Callers should no longer pass a time.

Today FlushEvents(milliseconds) loops until a deadline: ProcessPendingEvents, wxYield, ProcessIdle, a 5 ms sleep, and again. EditorWindowsTest::Flush just forwards to it. The input helpers each carry a settle argument. The fixture calls Flush(200), Flush(100) or Flush(50) after creating the frame, opening a design and closing documents. Nothing in the loop asks whether anything is still due. A simulated click whose X events have not come back yet, or a resize GTK only applies at its next frame, is missed whenever the machine is slow, and the test then measures stale positions.

There are three separate sources of lateness, and each needs its own wait. First, input faked through wxUIActionSimulator sits in the X server until the program reads it. An XSync round trip guarantees that everything the server produced for us has been queued. Second, the toolkit's queue, wx's pending events and idle handlers can feed each other. So I loop: sync, then drain while the active event loop reports Pending, then process pending events. When a pass handles nothing, I run ProcessIdle once. I return only when an idle pass leaves nothing more and the next pass also finds nothing. When no loop is active, as in a test's own code, I make a temporary wxGUIEventLoop just to ask Pending. Third, GTK applies size, position and pointer delivery at the frame clock's next paint, not on request. For that I hook the top-level window's frame clock "after-paint" signal, request that phase, and wait until it fires.

The tests are not linked against GTK, so I look up gtk_widget_get_frame_clock, g_signal_connect_data, g_signal_handler_disconnect, gdk_frame_clock_request_phase and gtk_widget_get_mapped with dlsym on RTLD_DEFAULT rather than adding a build dependency. If any lookup fails, or the window is unmapped, WaitForFrame returns false instead of hanging, because an unmapped window never paints. Xlib has to be included last because its macros clash with names in the other headers.

Waiting for a frame after every settle would be slow, so SettleEvents waits for frames only when the layout has changed or the pointer has moved. A hash over every shown window's pointer and GetRect, walked from wxTopLevelWindows, is compared with the last value, with at most 10 rounds since one layout can resize another. After the pointer has moved, I also wait for one frame of whichever top-level window contains it. I check only top-level windows because each control's screen rect costs a round trip. SettleLayout adds an unconditional frame of every window for opening and closing designs, where the recorded rects may not change but painting must happen.

A program that keeps producing events must not hang the suite. Both drain loops stop after 30000 ms with ADD_FAILURE, so the run fails visibly. WaitForCondition now uses the new drain, checks the condition right after it, and sleeps only before the next round, since what it waits for comes from outside.

The settle parameters disappear from ClickScreen, DragDesignPoints, TypeText and PressKey, so every caller has to drop the argument. The header and EditorSessionTest also need updating: Idle there can become a drain of only the program's own events, which I add as HandleOwnEvents with no toolkit involvement. Tests should show that a click followed immediately by a check sees its effect without a fixed pause. Teardown should still find no documents and no active child. A deliberately endless event source should produce the failure message rather than hang.